The converter window's Open menu handles choosing a file and loading it all in one step, so there is no way to open a known file directly, and tests cannot exercise it. Loading a chosen file into the code box should be callable on its own. It should colour the code when Auto Color Code is on and report a path that is not a file. Separately, the window takes the process-wide page, code-box and syntax state as three loose references, which is clumsy to pass around.

Right now ConverterServices holds three separate references, PageState &pages, CodeBoxShared &codeBoxes and SyntaxTables &syntax. Every caller, the test fixture included, has to build and pass all three, although they are really one piece of state per process. I'll fold them into a single ProcessState &process. The window then reaches them as m_services.process.page, .codeBox and .syntax. That means loadSyntaxDefaults, the VBCodeBox construction, the txtPro/txtName handlers and Form_Load each need updating. The fixture can keep pages and codeBoxes as reference aliases into its process, so existing test assertions keep working.

mnuOpen_Click currently mixes the file dialog with the loading step. I'll split the loading into a public openFile(file) that mnuOpen_Click calls once a file is chosen. It loads the file into txtsource, colours it if Auto Color Code is on, and shows "File Dosen't exist" when the path is not a file. I'll keep that exact message text. Read errors stay with InputFile. Tests should cover a missing path producing that message, and a real file landing in the box, coloured only when auto colour is checked.